The products directory window ("Изделия") is only an empty placeholder. Opening it as a directory shows nothing, and choosing a product from it always comes back with no selection. Users need a working product list: a grid of product names and their box counts, buttons to add, change and delete products, and in choose mode a way to pick a product by double-click or button, with an incremental search by name. The window should behave like the other directory windows, so that the code picking a product for a journal entry receives a real id and name.

Today ProductsList is a bare QDialog stub. The constructor only sets an object name and a window title. showDirectory just calls exec(), and choose() calls exec() and then returns std::nullopt no matter what. Nothing opens the Izdel dataset and nothing is bound to a grid, so the window can never show or return a product. Callers that ask for a product always get an empty answer.

I'm treating the kinds list, which I'm rebuilding the same way, as the model, so both directories act alike. The layout moves into a Designer form, Ui::ProductsList, with DBGrid1, Edit1 and Button1–4. I keep those names because the shared test helpers look up controls by object name, for example grid() searches for "DBGrid1". I bind the grid to dm->Izdel with two columns: "marka", titled "Марка изделия" with width 260, and "massa", titled "Коробки", with the last section stretched. The search box goes on "marka". Unlike kinds, I give it OtherKeys::Normal instead of TypingOnly. That does not follow from the old stub, which handled no keys, so the exact key handling of SearchBox still needs a check. Button clicks and the grid double-click go through guardedSlot, so an exception such as a missing editor turns into a message instead of escaping the event loop.

The two entry points share one dialog and differ only in mode. showDirectory sets DirectoryMode, opens Izdel, and sets the button states through ListWindow. It then calls search_->apply(), so a filter left over from a previous choose session does not narrow the directory, and it closes the dataset once exec returns. choose sets ChooseMode, shows an empty search box and clears chosen_ before exec. Afterwards it drops the default flag on Button2, hides the search, closes the dataset, and hands back chosen_ through std::exchange so no stale choice stays behind for the next call. Button2 and double-click share onChangeOrChoose. In choose mode it records id (as long long) and the trimmed marka, but only when the dataset is not empty, and then accepts. In directory mode it opens the editor with id, marka and massa.

Editing goes through a separate ProductEditor window. Creating it belongs in createWindows next to the worker and kind editors, and it is reached through appWindows(). If the editor is missing I throw a runtime_error rather than dereference null. Unlike kinds, products are usually a longer list, so I save recNo before add or change and restore it afterwards. For add I restore only when the row is above 0, since the dataset may have been empty. Delete asks "Удалить изделие?", calls store_.deleteProduct with the id, and reloads through ListWindow::reload at the saved row. The store probably relies on the new parameterised DataModule::CheckExists overload for its usage checks; that part is in the store and needs its own look.

Edge cases: choose on an empty list should still close and return nullopt. Change and delete on an empty list do nothing. The editor's exec may reopen or refresh Izdel, which is why the row is restored explicitly.

Tests, driven by the dirtest helpers, should pin down: the column titles; that showDirectory lists all products even after a narrowed choose search; that double-clicking a row in choose mode returns its id and trimmed name; that closing without a choice returns nullopt; that a second choose does not return an earlier choice; and that deleting keeps the selection near the old row.